When a blocked field's TAR row is not monotonic, the effective-field search can find several candidate field sizes. In the block editor the user can pick one of them. Today every recalculation, even for an unchanged block shape, overwrites that pick with the candidate nearest the geometric field. The user's choice should survive a recalculation as long as the shape still gives the same candidates, including tiny rounding from a file. When the candidates really change, the effective field should fall back to the nearest candidate. Without this, a deliberate clinical choice is silently lost.

Right now RxCalcEffectiveFieldTAR and its uncached twin run the integration and hand the result to StoreInBlock. That copies the returned effectiveField into the block, and whenever there is a candidate, the returned value is the one GetEffFieldSizeTAR finds nearest the geometric field. Whatever fieldIndex and effectiveField the block editor set is thrown away on the next pass. It does not matter that the candidate list is identical. The cause is simply that nothing compares the new candidates with the old ones before writing.

My fix is to snapshot block.effFields and block.numEffFields before integrating, then store the results as before, then decide which index to use. To decide, I need the nearest index as an integer, not only as a value. Searching the list for a matching double would be fragile, so GetEffFieldSizeTAR gets an optional output pointer that reports the index of the candidate it returns, or -1 when there is none. SectorResults carries that as nearest. A separate ChooseEffectiveFieldIndex decides between old and new. It keeps the old index when the count matches, the index is inside the list, and every candidate agrees within a small tolerance. That tolerance must absorb file rounding but not a real move. Otherwise it returns nearest. With no candidates it returns -1, and I leave the pick and the geometric effective field alone. Keeping the decision as a pure function lets me unit-test it on its own.

The integration test should use a TAR row with three crossings. It should check that the initial pick is the nearest, that a forced pick of the third candidate survives a recompute bit-for-bit, and that a smaller hole with a single crossing resets the pick to index 0. A GetEffFieldSizeTAR test pins the reported index, including -1.